Two problems in how the translator reads its inputs. A PL/M text macro whose replacement text contains its own name expands forever and never stops. Also, a file that resumes after an include or a macro expansion can lose or misplace characters the scanner had read ahead. Self-expansion should be reported and the name passed through unexpanded. Each input should resume exactly where its own tokens ended.

At present each include_record holds only a name, the text, a position, flags and the line number of the input below. Characters the scanner reads past a token and gives back are probably kept in one place outside the stack. If so, when an input is pushed or popped in the middle of a lookahead, those characters go to the wrong input. I will keep the pushback string with each record. I will also keep a line_start flag per record, so the left-margin rule applies only after a line feed that was really taken from that record's text. The pushback is ordered so that the next character is last. For macro records the name field now means the macro's name.

That name makes a recursion guard possible. I am adding IncludeStack::i_expanding, which scans every record, not only the top one, for a macro with that name. This catches indirect cycles where A expands to B and B expands back to A. s_is_macro logs a fatal message, sets error_flag and returns the identifier unexpanded.

Tests should cover direct and mutual self-reference, where the message must appear and the run must end. They should also cover a lookahead character across an include boundary, and a left-margin check after a macro that ends mid-line.